The Eulumdat reader throws away most of the header. The report number, the luminaire number, the file name, the date/user line, the nine dimension lines, the direct ratios, and the untrimmed identification, luminaire name and lamp type lines are read and then dropped. That makes it impossible to convert a read file back out faithfully.

Its error messages are also worded differently from case to case. They call header lines just "line 5", and they do not say whether a line was empty or held something else. Data left after the intensities passes without comment.

Wanted:
- Keep those lines as they stand.
- Word errors the same way every time: what was expected and what was found.
- Warn about values left over after the intensities.

Today readEulumdat reads the header by position through positionalLine, realOnLine and integerOnLine. Lines 8, 10 to 21 and the direct ratios are read only to skip them. Line 1, line 9 and each lamp type are passed straight into fixedText, which cuts them to a width, so only the cut copies survive in EulumdatHeader. Nothing else can rebuild the file from what the reader keeps. The failure texts are put together by hand at each call site. One says "end of file reached while reading ...", another "... missing: the line holds no value", and a third puts the quoted item first with the field name in brackets. The field names "line 1" to "line 21" also clash with the count lines read by field name.

I want every unparsed line stored verbatim in the header, next to the fields that are already parsed. The header therefore gets identificationLine, reportNumber, luminaireNameLine, luminaireNumber, fileName and dateUser. It also gets a nine-element dimensions array for lines 13 to 21, a ten-element directRatios array, and a vector lampTypeLines. The trimmed identification, luminaireName and lampType are then taken from the stored line rather than read twice. I keep the fixed arrays because the format fixes those counts. The direct-ratio loop runs to kDirectRatioLines, so I need to confirm that constant is 10 before indexing the array with it. The lamp types go in a vector because the set count comes from the file, and a count below 1 reads no set. A read that fails part way leaves lampTypeLines holding only the sets read so far, which fits the progress echo.

For the messages I would rather not keep formatting strings at each call site. InputFile should own the wording: one call for reaching the end while expecting something, and one taking the expectation and what was found. I still need to check that InputFile offers these, or add them. firstValueItem should tell a line of only blanks, tabs and carriage returns ("an empty line") apart from a line with text but no usable first item, such as a null or quoted item ("no value"). realOnLine and integerOnLine report the field with "(a number)" or "(an integer)" and the offending item quoted, still cut to 40 characters. The header lines become "header line N" both in readEulumdat and in readEulumdatDimensions, so the pre-read and the full read word the same line the same way.

After readIntensities, anything left in the file means the counts and the data disagree. I can't tell whether that is trailing junk or a wrong Mc, Ng or Isym, so a warning fits better than a refusal. The warning should name Mc, Ng and Isym with their values, since those decide where the file ought to end. Whatever warns about left-over values needs to exist alongside InputFile as well.

PhotometryDimensions moves out of the Eulumdat header into its own readers header, probably because other readers share it. The Eulumdat header then includes it, plus array and vector for the new members. Any code that named the struct through the old header still needs a look.

Tests should call readEulumdat directly and catch ReadError and InputRefusal, rather than going through the driver's state. They should pin several things:
- Every kept line comes back byte for byte, including a byte order mark in front of line 1.
- lampTypeLines has one entry per set read.
- An empty count line and a non-numeric count produce the two different wordings.
- A truncated head names the "header line" being read.
- Extra values after the intensities produce the warning with the counts in it, while the table still reads completely.